Comparing texts "ignoring case" is not consistent today. FoldCompare and FoldStartsWith lower ASCII capitals and the Latin-1 capitals that have a base letter, but a Latin-1 capital with no base letter, such as Þ, is passed through raw. So "Þorn" and "þorn" compare as different, and a prefix typed in the other case does not match. FoldCase already lowers such letters. Texts that differ only by case should always compare equal and prefix-match, with dictionary order, where accents only break ties, kept as it is.

Three helpers now each carry their own copy of the case rules. FoldCase builds a lowered string: it lowers ASCII capitals, adds 0x20 to the second byte after 0xC3 when that byte is in 0x80..0x9E but not 0x97, and turns Œ into œ. FoldedBytes yields the same bytes one at a time without building a string. BaseLetters yields base letters for dictionary order. FoldCompare runs compareLetters over BaseLetters first, then over FoldedBytes to break ties. FoldStartsWith uses only BaseLetters.

The bug is in BaseLetters. After 0xC3 it looks the second byte up in a 32-entry table. Two entries are nullptr: 0x97/0xB7 (× and ÷) and 0x9E/0xBE (Þ and þ). Bytes outside 0x80..0xBF get nothing as well. In those cases the code falls out of the 0xC3 branch and returns 0xC3, then returns the raw second byte on the next call, with no case folding. So Þ and þ already differ in the base pass, before the tie-breaking pass that would have folded them. FoldCompare therefore returns nonzero for two texts that differ only by case. FoldStartsWith("Þorn", "þ") fails for the same reason. The deeper cause is that the rules are written three times, and the copies have drifted apart.

I want one walker, Letters, with a `base` flag. When `base` is set, the table is used as before, and ÿ (0xBF) still gives "y". When `base` is clear, or when the table gives no base letter, the walker falls back to the folding rule: bump 0x80..0x9E except 0x97 by 0x20, keep the result in a small `held` buffer, and return 0xC3 first. That way the base pass lowers Þ instead of passing it through, and × stays as it is. For Œ and œ, the walker gives "oe" with `base` and C5 93 without. The ASCII branch at the top stays as it is. compareLetters stops being a template and takes the flag. FoldStartsWith uses Letters with `base` on. FoldCase becomes a loop over Letters with `base` off, so it moves below the anonymous namespace. I considered patching BaseLetters on its own, but that keeps three copies and leaves room for the next drift.

Several edge cases need care. `pending` must point into the object's own `held` buffer. It starts there, and `held` is zero-filled, so the walker begins with nothing pending. The walker should probably never be copied partway through, because a copy would still point into the original object's buffer. Aggregate initialisation as `Letters x{a, base}` avoids any copy. `i += 2` now happens before the base-letter check, so both paths advance the same way. A lone trailing 0xC3 byte still fails the `i + 1 < s.size()` test and is returned raw. The output of FoldCase must stay byte-for-byte the same as before: ASCII lowered, Latin-1 capitals shifted, Œ lowered to œ, œ left as it is, and × untouched.

The rest of the project probably needs only a look at the callers of FoldCase, FoldCompare and FoldStartsWith. Their signatures stay the same, so no caller should need to change.

The test should pin down the dictionary order in both directions: "écrou" < "Étau" < "fer", "Zénith" > "écrou", and "ecrou" < "écrou" as an accent-only tie. It should also check that case-only pairs are equal, such as "ÉCROU"/"écrou" and "œuvre"/"ŒUVRE". It should cover the ligatures, "Œuvre" against "oeuvre" and "Straße" against "strasse", plus "Ça" < "cb", the empty text, ×, and ÿ < z. On top of that it needs the exact output of FoldCase on "ÉCROU Œuvre ÀÇ×", and FoldStartsWith both matching and failing across case and accents. A Þ/þ pair would pin the fix itself and is worth including.